erp-dbgen can only fill SQLite or Firebird databases, so large test databases for PostgreSQL cannot be generated. It should also accept postgres://SERVER[:PORT]/DATABASE and create the database on the server if it is missing. Its header comment and its help text for the URL argument should list the new form.

The tool's header comment and the URL argument's help text list only sqlite:CAMINHO, firebird:CAMINHO and firebird://SERVIDOR[:PORTA]/CAMINHO. URL parsing is moving to a per-dialect lookup that understands a postgres scheme, and the benches and tests are gaining PostgreSQL runs. That leaves the tool's own documentation out of date. I update the header comment to say a server database that is missing gets created, and I add a postgres example. The help string gets "ou postgres://SERVIDOR[:PORTA]/BANCO" to match the wording the parser now uses in its error message, so users see the same forms everywhere. The help text stays in Portuguese, like the rest.

The actual generation goes through DemoDatabase. I probably need to check that it handles PostgreSQL, including creating a missing database through PostgresAdmin as it does for Firebird. The argument check itself stays as it is: exactly one positional argument, otherwise showHelp(2). A quick check should confirm that --help prints the new URL form and that a postgres URL parses instead of being rejected.